When a constraint solve changes a subview's frame, for example because only the child's height constant changed, the parent's own layout never runs again. A parent that reads its subview's size in layout, such as a shadow path or the drop-down list container shrinking to fewer rows while the keyboard is up, stays stale. The parent should lay out once more and then settle.

applyConstraintFrames walks the tree, sets each constraint-driven view's bounds and centre from engine.frame, and returns whether anything moved. It never tells the parent, though. If only a child's constraint changes, the parent's needsLayout_ stays false. Any layoutSubviews code in the parent that reads the child's size keeps using the old value. I plan to record the frame before placement and compare it afterwards. If it differs, I set the superview's needsLayout_. The flag goes on the direct parent only, because a view lays out its own subviews. Whether that mark actually triggers another layout pass in this same layoutIfNeeded still needs a look at how runLayoutPass loops.

Marking the parent every time the child is placed would be simpler, but it would never settle. Comparing frames is what lets it converge. The root has no superview, so the null check covers it. A view that translates its autoresizing mask keeps its frame in this function and so marks nothing. I want a test in which a child's height constant changes from 40 to 25. The child's height should follow, the parent should lay out exactly once more, and a second layoutIfNeeded should add no layout. A drop-down test should cover rows shrinking under the keyboard.